The multi-process locking tests depend on timing. The test where a read waits for another process's hold relies on the holder sleeping long enough, so on a slow or busy machine it can pass without the read ever meeting the hold. No test checks that a thread waiting on a hold, with no time limit of its own, lets the process's other threads keep using the table. None checks that such a wait still gives up when the general lock-wait limit runs out. I want both behaviours pinned down with tests that do not race and do not take the full wait limit to run.

Today NextWithoutLimitWaitsForTheHolder forks a child that opens the file, holds a.example, signals, sleeps for 300 ms, then changes the record and puts it. The parent opens, sets the key, holds and calls Next, then expects to see "by the holder". The sleep is the weak point. If the parent takes longer than 300 ms to reach Next, the child has already let go, and the test passes without proving that anything waited. If I make the sleep longer, the test gets slower and is still a race.

I want the holder to let go only once the read has actually met the hold. The lock manager already has a trace sink, and it probably reports when a lock request has to wait. So the parent installs a sink, and the first time it fires it sends a "go" byte on a new channel, only once. The child blocks on that channel in place of sleeping. After Next returns I clear the sink and check that it fired. I also rename the test to HoldWithoutSecondsWaitsForTheHolder, because the point is a hold that has no seconds of its own.

The second behaviour needs a new test with two holder children, one for a.example and one for b.example. Both are forked before this process opens the file, so they share none of its opens or locks. Each child waits on a start channel, holds its record, reports that it holds it, and then waits for a done byte. While a holds its record, a reader thread with its own open calls Next under a hold. A promise, set once through an atomic flag from the trace sink, tells the main thread that the reader is waiting. A Records count on a separate open then runs through std::async and must finish within 10 seconds. That shows the wait does not block the rest of the process. After a lets go, the count must be 2 and the reader's Next must return 0.

To test giving up without waiting the full kMaxWaitHundredths (3000 hundredths), I need a way to shorten the limit in tests. The lock manager gets MaxWaitHundredths and SetMaxWaitHundredths, backed by an atomic that starts at -1. A negative value means the default. LockBytes compares elapsed time against MaxWaitHundredths() in place of the constant, and it gives up only when elapsed is strictly greater. Polling or ever-longer sleeps would not make this reliable. With the limit set to 30, Next on the other open, against b's hold, must come back within 10 seconds with RecordHeldErr. Then I set the limit back to -1.

Some edge cases need care. The sink is shared by the whole process, so I clear it as soon as the signal has been taken, or later lock traces would fire again. The holders use 30000 ms receive timeouts, so a failing parent does not leave children hanging. If an ASSERT fails before the reset, the limit stays at 30. The fixture's teardown probably needs to reset it as well, and that still needs a look.

Other tests move the same way. In the driver-entry tests the sleeps become a transaction waiter and futures. The stress process drops its retry loops: with the locks waiting for each other, any refusal there is now a fault, and the counter's hold is taken by a sequence read through Next. Together the tests should pin down three things: a hold without its own time waits until the holder's change, other threads keep working while it waits, and it ends with RecordHeldErr once the global limit passes.